Setting up each edge in the scan converter pays for a full 64-bit integer division to get the slope, and that cost shows up because it happens once per edge. I want the slope computed more cheaply, with no change at all in the result: every quotient must equal the truncating integer division for the range of values edge set-up produces. A test must prove that equivalence.

Right now `ScanConverter::AddLine` computes the slope as `dx * unit / dy` with native 64-bit division, which is slow on many targets, and it runs once per edge. I plan to divide in double precision and then correct the truncated quotient. For d > 0 and |n| and d below 2^52, the double quotient lands within one of the true value. Checking the remainder n − q·d and stepping q by one fixes the case where rounding crossed a whole number. Because rounding can go either way, the correction handles non-negative and negative n separately so it keeps truncation toward zero. Tuning a reciprocal multiply is the other option, but this is simpler and exact. The new helper belongs in the transform header next to the other fixed-point helpers.

The test must pin down bit-for-bit agreement with `n / d`. Random inputs alone rarely hit the dangerous spots, so it draws a denominator of random magnitude up to about 2^34, picks a quotient q in ±2^15, and checks q·d − 1, q·d and q·d + 1, which sit exactly on and beside integer boundaries. It also checks one arbitrary n of up to about 2^46 in magnitude. A fixed seed keeps it reproducible. It uses ASSERT with the operands in the message so a failure names the case.